The per-name index behind findEarlierWithOtherText keeps a growing list for every name, one entry for each change of text, so memory grows for the whole life of the output items when a name's text keeps alternating. Yet the lookup only ever looks at the newest run and the one before it. I want each name's bookkeeping to stay a fixed size. Results must be exactly the same, so the answers from the query do not change.

Right now indexUpTo keeps, in byName_, a QList of Run entries for each name. A Run holds the text and the last index of a stretch of consecutive uses with that text. A new item either extends the last run, when its text matches, or appends a new run. findEarlierWithOtherText then returns the last run's lastIndex if that run's text differs from the newest item's text. Otherwise it returns the lastIndex of the run before it, or -1 when there is none. Because neighbouring runs always differ in text, nothing older than the second-newest run is ever read, so the list only grows. Storing just those two is enough. I keep the newest run's text and last index, plus prevIndex for the run before it, with -1 meaning there is none. The earlier run's text never needs to be stored, because it is known to differ from lastText.

The update rule is the same as before. For an unseen name, insert a record with prevIndex set to -1. For a matching text, move lastIndex forward. For a new text, shift lastIndex into prevIndex and then take the new text and index. The query becomes a single conditional. The old isEmpty check goes away, because a record now exists only once something has been indexed for that name. The struct in the header changes along with it.

Tests should pin these cases. The first use of a name gives -1. A repeated text with nothing earlier gives -1. A sequence like A, B, A gives the B index. A, A, B gives the second A index. An item not yet indexed but with another text gives the lastIndex of that name's runs.